During replay, the pacer's measured speed drops to zero whenever playback is paused or has reached the end of the match, because those frames still count as measured frames. The displayed or adaptive speed should hold its last real value instead of collapsing to zero.

Right now every frame calls pacer.BeginFrame, passing 0.0f when m_paused is set. It then loops TakeStep and m_playback.Step, and ends with EndFrame(frameTime, steps). While paused, or once playback has no more steps to give, steps stays zero. The pacer still records a full frame of elapsed time with no steps, so the speed it reports reads as zero. I want to measure a frame only when playback is actually running and a step is due. So I'm guarding the whole Begin/Take/End block with !m_paused and m_playback.IsStepDue(match). That means the playback class needs IsStepDue, which probably checks whether another step is available and not yet consumed. I still need to confirm that it matches what Step would do.

Simply skipping EndFrame when steps is zero would be wrong. A frame that is legitimately too short for a step is real pacing data and should still be counted. The finished check below the block stays as it is, so end-of-match reporting still runs. A test should pause playback, tick a few frames, and assert that the pacer's reported speed is unchanged. It should do the same after the last step, and also check that normal running frames still update the speed.